Trusting a server certificate by fingerprint currently overrides every finding the check raises against it. The user should be able to trust a certificate only for specific problems, such as a name mismatch or expiry, so that a fingerprint pinned for one problem does not also hide another.

Right now StartTls in this Winsock-like header takes the socket, the host and a trusted fingerprint, and the session is built from the socket, the host and the fingerprint. Whatever the certificate check objects to, a matching fingerprint is the only input the session gets. I want the caller to also say which findings, as tls::Problem bits, the trust covers. So StartTls gets an unsigned trustedProblems parameter. In the implementation, the fingerprint and those bits are bundled into one trusted-certificate value that is handed to tls::Session. I default the parameter to 0 so existing callers still compile, and 0 means the fingerprint covers no findings.

Above this layer, the connection class's StartTls and the SMTP component need to carry the new value through. In SMTP it becomes a TrustedProblems property next to TrustedFingerprint. The session's matching logic probably needs a look too. Tests should check three cases: a trusted fingerprint with the right bit accepts that problem, the same fingerprint is still refused for a problem outside the bits, and the default of 0 trusts nothing.